The random-sequence property test for the supervisor covers power events, traps, agent reads, battery tests, boxes, dialogs, close requests, refused power-offs and rehearsals. It never covers following a UPS server or serving followers. Nothing drives a followed server that is lost, comes back, or orders a forced shutdown (FSD), and nothing drives followers that log out late or never. Those power-off paths therefore get no random interleaving with boxes, dialogs and rehearsals. The random sequences should include them and check the same safety and liveness rules, so that timing bugs in these paths are caught and can be reproduced from a seed.

Today the World harness implements the supervisor's view, system control, scheduled tests, agent reads and message boxes. It generates step kinds up to Refuse. Its Setup only chooses between serial and agent, whether shutdown is enabled, and the three thresholds. Liveness bounds the time a critical state, an admin switch-off or critical serial lines may last without a power-off. The supervisor already has setFollowed and setFollowerHandoff, but no random sequence ever reaches them.

I will have World also implement FollowedStatusReader and FollowerHandoff. Setup gains follow, grace, followers and followerWait. Generation uses the existing link pick: 0 means serial, 1 means follow. A new Server step moves the fake server between four cases: lost, which keeps a frozen copy of the last served status; back, which counts a new session; FSD set; and FSD cleared. The server's status is simply the serial lines. A Followers step sets how many followers are logged in and how long they take to leave once told. After they have been told, the step does nothing, because followers can only leave. When following, traps are not delivered and agentLinkActive starts false, since the state comes from the server and not from an agent.

Several properties are new. The tick state must equal what the server said. While the server is lost, that is the frozen status, and only batteryLow may rise, and only when the UPS was on battery. A critical state before the lost server's grace time is a failure. A power-off needs the followed session closed, and reading the status after close is a failure. With followers, a power-off needs them told, and either all gone or followerWait elapsed. The one exception is the program's end, which I mark with ending_ because it cuts the wait short. An FSD the supervisor has read must lead to a power-off within 2 s plus the follower allowance. A server lost on battery must lead to one within grace plus tmpLowB plus 3 s plus the follower allowance. An FSD also counts as a valid reason to close other applications and to power off outside the critical countdown. Every existing liveness bound gets the follower allowance of (followerWait + 1) s. In holdBox, the missing-tick check must not fire when a power-off was already pending before the box opened, because the wait for followers stops the ticks.

These checks will probably expose two supervisor faults. First, a server that comes back and is lost again between two ticks keeps the old lost timestamp, so the grace time is cut short. A session counter in FollowedStatus makes this visible: the follower thread increments it when it reaches the server again, and the supervisor restarts the lost time whenever the count changes. Second, the lost status can carry a state that no tick had read yet. The supervisor has to copy lineOk and batteryLow from it rather than keep its own older copy.

I prefer random interleaving over a handful of hand-written follow tests. The risky cases are reentrant: a box held open while a power-off is waiting for followers, or a rehearsal running while the server is lost. Fixed scripts would rarely hit these.

Finally, the failure report should print follow, grace, followers and wait. A reduced sequence is only reproducible if those setup values are known. Deferred steps and rehearsal comparison stay as they are.